In the vertical-antenna capacitance form and the multi-gamma trap form, the calculation re-reads the option buttons when Calcola is pressed. The result should follow the position or component the user last picked through Option1_Click. That choice should be held by the form, not re-derived from widget check state.

Today frmcapantvert::Option1_Click ignores its index and asks Option1[0]->isChecked() to decide whether the distance field and label are shown. cmdcalcola_Click then asks the same widget again and negates it to tell verticalCapacitance whether the antenna is raised. frmantmultigamma mixes the two approaches. Its Option1_Click uses the index for the label text, but cmdcalcola_Click reads Option1[0]->isChecked() to get capacitanceKnown. So the click handler and the calculation can disagree, for example if the handler fires before the check state settles, or if the buttons start with nothing checked.

I'll keep the choice in a member. In frmcapantvert that is `raised`, set to index == 1. In frmantmultigamma it is `capacitanceKnown`, set to index == 0. The click handlers write it, and the calculation and the visibility toggles read it. Both members default to false. For the vertical form that means on-ground, which matches the distance field being hidden. For the trap form a false default means inductance, so the initial check state and label probably need a look to make sure they agree. A test should click each option and press Calcola. It should assert that the distance field's visibility, the raised flag passed in, and the trap's known component follow the clicked index.